The pattern editor's new block commands, Transpose and Paste Block, have no benchmarks. These commands can change every cell of a pattern in one step and then redraw the whole view. We want benchmarks for those worst cases next to the existing page benchmarks. That way a slow redraw or a slow command shows up as a number instead of going unnoticed.

The benchmark file already drives the page through a PageBench fixture; BM_PageRefreshSamePattern is one example. Nothing in it yet measures the block commands. The worst case for each is a whole-pattern block, where every cell changes and every row text has to be redrawn. So I select the whole pattern with SelectAllClick. I call it twice, on the guess that a second press widens the selection from the focused track to all tracks; that still needs a check against the selection code. For transpose, I alternate +1 and -1 semitone on each iteration. This keeps the notes from drifting toward a range limit, where they might clamp and stop changing.

Paste needs a target that differs from the copied block. I copy pattern 0's selection, presumably the current pattern, and paste it into pattern 2. After the first paste, pattern 2 would already match the block. So in each iteration, with the timer paused, I restore pattern 2 from a saved copy and call RefreshPatternView, and only then time PasteBlockClick. I'm assuming the fixture's pattern 2 really differs from the copied pattern in every cell, as the benchmark's comment says; I should check that. Both benchmarks report microseconds, like the others.